The request cache has no memory limit that can be set. The only bound on it is a count of 128 entries, so a run of large answers can make it grow without control. I want the cache to have a byte budget in MiB. It should come from the command line, from the MORLITH_CACHE_MAX_MB environment variable, from the settings file and from the TUI. The default is 64, and 0 turns caching off. An answer larger than the budget is not cached. Settings files written before this option existed must still load, with the budget at its default.

Right now the option table in the argument parser has 28 rows, and the cache is bounded only by its entry count. The setting needs a new Args field, cache_max_mb. It is filled as a u64, the same way max_body_mb is, so the static_assert that checks size_t against uint64_t should name both fields. I'll add a row to the table after browser_use_bridge_command and before the internal daemon flag, with default "64". That puts it last in the help output, just before -h. The help text has to say three things: there is still a 128-entry limit as well, an answer over the budget is not cached, and 0 disables the cache.

I'm reusing the existing table machinery rather than adding special parsing, because that gives the env fallback, the help line and the error wording for free. A value like "64MB" from the environment should fail the same way --max-body-mb does, with "invalid digit found in string". An explicit --cache-max-mb 0 on the command line has to win over an env value of 512. With no flag and the env set to 512, the value is 512.

The settings file gets a cache_max_mb key after browser_use_bridge_command. The array form gets a trailing element. An older file has neither, so a missing key must keep kDefaultCacheMaxMb rather than reject the whole file. A merge should still take the file's value only when the command line left the default, and keep 16 if the user passed 16. The TUI basic screen gains a row, taking it to 6 rows and 27 setting rows in total. into_args reports "缓存上限无效" for a bad value and accepts "0".

The CLI tests need to pin down these things: the default of 64 in the no-argument case, the precedence between flag and env, the exact rejection text, and the exact help tail. Startup then hands the budget to the request cache and logs it in the summary. How the cache itself enforces bytes still needs a look on that side.